The nozzle planner cannot keep a set-up between sessions. A user who has typed the engine figures and filled in the planner's tabs has to enter everything again next time. Users want to save a set-up to a file and open it later, with the main window and every tab restored as they were. Unsaved changes should be asked about before they could be lost. A file that cannot be read or written should change nothing.

The planner's dialogs already sit behind the PlannerDialogs seam, so tests can answer them from a script. ScriptedPlannerDialogs answers the PDF dialog with a fixed name and the printer dialog with Cancel. It answers Open Log with the next queued name and records each folder it was opened in. Opening and saving set-ups, and asking whether to save unsaved changes, will be three more modal dialogs. They have to go through the same seam, or the window tests would block on real dialogs. So the interface gains SetupToOpen, SetupToSave and AskToSave, and the scripted double has to implement them in the same spirit.

I keep the existing pattern. Each call takes the next queued answer. An empty queue means Cancel: an empty name for the file dialogs, and Unsaved::Cancel for the question. That way a test which forgets to queue an answer fails safe and never saves or discards anything by accident. I also record what each Save dialog suggested and which set-up each question named. Tests can then pin down the suggested file name and that the right set-up was asked about, not just the outcome. Cleanup will have to queue Discard so that tearing down a window with changes doesn't stall.